The comparison treats some pieces of C as different even though they mean the same thing. A parameter "char s[17]" does not match "char s[]". printf "%i" does not match "%d". A bit test "(x & 4) > 0" does not match "!= 0". Products widened to long, such as "(long)a * b", "a * (long)b" and "1L * a * b", do not match each other. Each of these pairs should compare equal. Under a 16-bit int, a product that overflows in int before it is widened must still stay different from one computed in long.

Today the tokenizer turns an integer constant into its decimal value and drops the "u" and "l" suffixes. The rule is that "n * 10L" is the same as "n * 10". That is fine for most constants, but it loses the one case where a suffix matters: "1L" used as a factor forces the whole product into long. A cast to long ("T:long" in the tree) does the same. The product printer sorts the factors of a commutative "*" and keeps the cast as a node. So "(long)a * b" and "a * (long)b" print differently even though both multiply in long. I want the token and the leaf to remember that an integer was long, with no "u" in the suffix. Then only a long "1" gets special treatment, and other long constants keep the old rule.

For printing, I treat a "*" as a long product when either direct factor is a long cast, a long "1", or itself such a product. Its factors are then flattened, with the casts and the "1L" dropped, sorted, and printed under a separate "*L(...)" tag so they never meet an ordinary int product. The order of evaluation decides where the overflow happens, so an int product stays a single factor. "a * b * 1L" parses as "(a*b) * 1L". Its left factor is not a long product, so it prints as the one factor "a*b" and differs from "(long)a * b". A cast around an int product keeps its inner product whole for the same reason. Flattening every "*" under a cast would make these equal, and under 16-bit int that would be wrong.

The other three cases are normalisations. In the parameter declaration path, the declarator goes through a walk down Unary and Index nodes until the node whose first kid is the name leaf. If that node is an Index, its bound is cleared. So "char s[17]" becomes "char s[]", while in "int a[][4]" only the bound next to the name goes and the 4 stays. A pointer like "*p" stops at the Unary and is untouched. I should check whether any other declaration path reaches this function. If it does, a local array's bound would be lost, and that would be wrong.

For calls whose callee is a plain name, printf puts its format at argument 1 and fprintf and sprintf at argument 2. Child 0 is the function, so that index reads straight from the kids. If that argument is a string literal, each conversion is scanned past its flags, width, precision and length characters, and an "i" becomes "d". Stepping the index to the conversion character also skips "%%". I leave out the scanf family on purpose, because its "%i" accepts octal and hex.

The comparison case already rewrites ">" and ">=" into "<" and "<=" by swapping the sides, then returns. Now it falls through instead. If the result is "0 < (x & m)" and some operand of the "&" is an int leaf that is not negative, the op becomes "!=". A non-negative mask cannot give a negative result, so the two are the same. A negative mask, or one that is not a constant, must be left alone. The assignment check that follows still sees a "<" or "<=", so it does nothing.

Tests should pin down each of these. "(long)a*b", "a*(long)b" and "1L*a*b" compare equal. "a*b*1L" and "(long)(a*b)" differ from those three. "n*10L" still equals "n*10". "char s[17]" equals "char s[]", and "int a[][4]" keeps its 4. printf "%5li" equals "%5ld", "%%i" is unchanged, and scanf "%i" differs from "%d". "(x&4) > 0" equals "!= 0", but "(x&-4) > 0" does not.